The View ▸ 键名 menu offers three mutually exclusive ways to label keys, but its choice is not always consistent. On a first start, or with a settings file saved before these entries existed, none may be checked. Loading should leave exactly one checked, defaulting to computer keys.

LoadSettings either runs applyFirstStart or reads the stored OptionsSection and calls loadOptions, then followMenuChecks and applyViewState. The remembered checks are kept in reading order, with newer entries appended after the original ones, so the three key-label entries come after 乐谱栏. An older file ends before them, so loading it probably leaves all three unchecked. A first start may also not set any of them. Nothing then guarantees that exactly one label mode is active.

I will add one step right after either branch, before followMenuChecks, so both paths and any malformed file go through the same rule. It takes the first checked entry among indexes 0 to 2. firstChecked probably returns a negative value when none is checked, so I clamp the result to 0 with std::max. Then MainMenus::checkOnly checks that entry and unchecks the others. This is simpler than patching applyFirstStart and loadOptions separately. It also fixes a file with two entries checked by keeping the first. Tests should cover three cases. A file saved before the key names loads with 电脑按键(&C) checked. A first start does the same. A file with several label entries checked ends with only the first of them checked.